The lobby server test file wraps its helper structs (FakeEmulator, Player, WindowsPrograms) in a nested namespace and then re-exports them with using-declarations, along with a chrono-literals using-directive. This indirection is clutter. The helpers should simply live in khub::test with the tests behaving unchanged.

Right now FakeEmulator, Player and WindowsPrograms sit inside khub::test::lobby_server, and after the namespace closes, three using-declarations pull them back into khub::test so LobbyServerTest can name them unqualified. The inner namespace also carries `using namespace std::chrono_literals`, which only FakeEmulator::WaitRan uses, for its 10s default timeout and its 20ms poll sleep. The wrapper adds nothing, since everything is re-exported right away. I am dropping it and the using-declarations so the helpers are declared directly in khub::test.

Without the inner namespace the literals directive would have to go to khub::test scope, where it would spread to every test in the file. I prefer to spell the two durations as std::chrono::seconds(10) and std::chrono::milliseconds(20) instead. The values stay the same, so WaitRan still polls for the argv file every 20 ms until a 10 s deadline. Other places that refer to lobby_server:: probably need a look, though inside this file the names were already used unqualified. The existing tests should still compile and pass unchanged.